The probe helper that the run script uses can only save the whole screen or the clipboard bitmap to a PNG. The screenshot scripts drive the program from Linux and need more from the Windows side. They need to save just part of the screen. They need to read the colour at one point, and to ask whether a colour appears anywhere in an area so they can wait for something to show. They also need to move a top-level window, found by part of its title. Windows moved from the X side are framed at their old place, because Wine still believes they are there.

Today wmain rejects anything but exactly two arguments, returning 2. Otherwise it starts GDI+ and compares argv[1] against "grab" and "clipboard". GrabScreen always takes the full screen: it sizes the bitmap from SM_CXSCREEN and SM_CYSCREEN and blits from the origin. That suits the run script, which only wants a picture. The screenshot scripts also need to check what the program draws. For example, they need to see whether the toolbar is back on top after typing into the text box, and whether a tooltip is wide enough for its text. From Linux they have no good way to read pixels or to place windows as Wine understands them.

I want to keep one small binary and add subcommands rather than write separate helpers. The existing "grab" keeps its two-argument form, and four more numbers after the file name select an area. GrabScreen then takes a RECT and blits from its top-left corner, and the full-screen case passes a rect built from the system metrics. "pixel X Y" prints the colour as RRGGBB on stdout. "has RRGGBB X Y W H" succeeds when any pixel in the area equals that colour. The exit status is the answer, so a shell loop can poll on it. "place TITLE X Y W H" moves the window.

Moving a window from the X side leaves Wine with a stale idea of where it is, and the frame ends up at the old place. So the move has to happen from inside Wine. I'll walk the top-level windows with EnumWindows and stop at the first visible one whose title contains the given text. Then I call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so placing a window neither restacks it nor steals focus. Title matching is loose on purpose, since the scripts know only a caption fragment. Titles are read into a 256-character buffer, and the first visible match wins.

I'll put the dispatch in a Run function that compares the command and the argument count together. Any unknown command or wrong count falls through to false. That means a bad call now exits with 1 instead of 2, and any script that tells the two apart probably needs a look. GDI+ now starts for every command, including pixel and has, which don't need it. That costs little and keeps wmain simple. AreaOf turns four arguments into a RECT from x, y, width and height. ParseColor reads hex with wcstoul and rebuilds a COLORREF with RGB, because GetPixel returns the colour in BGR order.

As for edge cases, GetPixel returns CLR_INVALID outside the screen. pixel reports that as a failure, while has just never matches there. has calls GetPixel once per pixel, which is slow over a large area, so the scripts should keep their areas small. A zero or negative width or height gives has an empty loop, and a zero one gives grab a 1 by 1 monochrome bitmap. Non-numeric arguments become 0 through _wtoi. I still need to check how a 0 by 0 size behaves under SetWindowPos before the scripts rely on it.

This goes along with the toolbar and tooltip work, which adds a way to put the toolbar back on top once typing starts and lets a tooltip grow to fit its text. The tooltip width has a unit test, but the probe itself is only exercised through the scripts. The checks worth keeping in mind are these: an area grab matches the same region of a full grab, pixel prints the expected RRGGBB for a known colour, has succeeds only when the colour is actually in the area, and place lands the window where asked.